The insert test that scans a backup spanning two media copies, line for line, the setup from the media-change test: generating a large "spans" file and a "tail", then running a backup with a blank medium answering the change question. The duplication should go, with both tests sharing one setup so they cannot drift apart.

Today ScanAcrossTwoMedia in the insert tests builds its own text of decimal numbers separated by semicolons until the text reaches 600000 bytes. It writes that text to "tree/spans" and a small "tree/tail", then runs "backup" to the media folder with an --on-media-change command that makes the media folder again. TwoMediaBackupAndRestore does the same in "m". If the size, the media-change command or the number series changes in one test and not the other, the two tests stop exercising the same backup.

I am moving this into the shared fixture as BackUpOverTwoMedia(folder, spans). It returns the CommandResult, and it hands the spans text back through an optional pointer, because the restore test compares against it and the insert test does not need it. AddMediaVolume(400000) stays in each test, so the helper's comment must say the volume has to be added first. The media-change comment about ejection moves with the helper. The insert test's later checks, one backup id and so on, stay as they are, and that test should behave exactly as before.